Today a requested panorama side above 65500 pixels is refused at parse time, even for TIFF or PNG output, which can hold far larger pictures. Users want large sides accepted for those formats. A JPEG that is too wide or asks for 16 bits should still stop early with a usage error that says what to do instead.

The width and height options are capped at the JPEG limit, kMaxPanoramaSide, so TIFF and PNG output is held to JPEG's size. The option range is being raised to 2 to 1048576 for every format. That moves the JPEG limit to a later check: panoramaEncodingProblem already refuses a side over the limit with "use --format tiff", and refuses a 16-bit JPEG with a message containing "8 bits a sample". outputSize now clamps to the largest side for the chosen format, and tooLargeMessage only suggests TIFF when the output is JPEG. I am keeping a single wide option range rather than one range per format, because the format may be chosen after the size on the command line.

In this bad-input table I am adding two cases for JPEG output. One asks for width 66000 in Width mode. The other sets outputDepth to 16. Each should end with ExitUsage, at the Earlier stage, with its hint text. That shows the run stops before any work is done, rather than failing once the whole render is finished.